Some devices answer a request twice, sometimes late. When the scanner reuses an invoke id for the next request to such a device, a delayed copy of the earlier answer can be taken as the answer to the new request. An Error or Reject carries no object, so such a copy cannot be told apart and corrupts the scan. The sequential and the parallel scan should also apply one matching rule: a scan state moves only for the answer to its own outstanding request, including requests sent through a router. A request that cannot be built should not leave the scan waiting.

Today the sequential scan has its own receive path (SC_EMPFANG and SC_EMPF_DATEN on one SC_SCAN_Struct). The parallel scan has a second one (SC_P_EMPFANG, SC_P_DATEN, SC_P_WARTEND and SC_EMPF_PRUEF), and all its declarations live in this header next to the sequential ones. The parallel loop matches an answer to a place by invoke id and by the node the request went to. Once a request has been answered, nothing remembers the invoke id it used. SC_ANFRAGE sends the next request as soon as the state is ready, with the next id from ucQX04_InvokeId.

The failure comes from devices that reply twice. With 256 invoke ids in turn, a late second copy of an earlier reply can arrive just when the same id is outstanding again. If that copy is an Error or Reject, nothing in it names the object or property, so no check on the content can reject it. Comparing the answer's object against the request helps only for ComplexACKs. I prefer to keep the id unused until a copy can no longer come.

For each state I keep the time each invoke id was last answered, in aulAntwortMs (0 means never), and the longest lateness of a second answer seen, in ulKopieMs. Before sending, SC_ANFRAGE checks whether ucQX04_InvokeId + 1 is still resting. It rests for twice the observed lateness plus 20 ms, capped at SC_KOPIE_MAX_MS of 2000 ms, which stays inside a request's deadline. This only applies once a duplicate has been seen, so well-behaved devices pay nothing. The unsigned subtraction against UT_MSEK handles wraparound. Both are cleared when a new device starts, because one device's duplicates say nothing about another's. Since the timestamps are 32-bit milliseconds, I also move SC_RTO_MESSUNG from a 64-bit to a 32-bit send time so it uses the same clock.

To get one matching rule, I turn the receive step into functions that take an array of scan states: SC_EMPF_ALLE, SC_EMPFANG and SC_DATEN. SC_DATEN moves only the one state whose last request the datagram answers and returns it; any other datagram changes nothing. The sequential scan passes one state and stops at the first answer, so its next request goes out at once. The parallel scan passes all its places. SC_EMPF_TRC replaces SC_EMPF_PRUEF for the trace. Matching needs the request as sent, which is already kept in ucAnfrage and stZiel, so routed requests can be matched by what was actually sent.

The deadline logic also becomes shared. SC_FAELLIG returns 1 when a repetition is left, -1 when the state has nothing more to come, and 0 otherwise. A new bUnbaubar flag covers the case where a request could not be built: nothing was sent, so the deadline gives up immediately instead of repeating a request that does not exist. The pieces both loops share also get their own functions: SC_LOOP_BEGINN, SC_PASS_ENDE and SC_URTEIL. The parallel structures and helpers move to a separate parallel-scan header, together with the deque include. The parallel loop and the fuzz harness then include that header. How the sequential loop is declared and called after this still needs a look.

The fuzz harness should pin down that a scan state moves only for a frame carrying its invoke id from the device it asked. That must hold both directly and behind a router, so the harness builds the real ReadProperty request in each state. A unit test should show that once a duplicate answer is seen, a reused id waits at most SC_KOPIE_MAX_MS, and that starting a new device clears that memory.